The display tests for the web view depend on fixed sleeps. They wait 200 ms and then check that the page's scripts did not run, or they grab the view and check the selection frame's colour. On a slow or loaded machine, a CI runner for example, the page may not have finished loading or the view may not have painted yet. The tests then fail when nothing is wrong, or they pass without having checked anything. These tests should wait for the condition they actually depend on, with a generous upper bound, so they are reliable everywhere and still quick where the machine is fast.

Two tests in this file sleep and then assert. PageScriptsAndEventAttributesDoNotRun shows a fixture with an img whose src is missing, an onerror attribute and an inline script. After QTest::qWait(200) it expects data-ran on the body to be null. AClickSelectsAndTheFrameSurroundsThatBlockOnly waits 200 ms after the mirror reports the frame, grabs the view, and checks for red at one fixed point and for the blue (0, 120, 255) on the frame's inner left and top edges, with none of that blue outside. Both assume 200 ms is enough for the page to settle or paint. Nothing guarantees that.

The script test needs the most care. A negative check after a sleep proves nothing if the error event has not fired yet. I want an event that tells me the image's failed load has been dispatched. I'll insert a QWebEngineScript into the page's script collection at DocumentCreation, in ApplicationWorld. That is the editor's own world, so it runs even though page scripts are suppressed. It adds a capture-phase error listener on the document that sets data-error-seen on the body. Capture on the document runs before the target's own attribute handler, and the script element was parsed before that event. So once readyState is complete and the mark is present, both the attribute handler and the inline script would already have had their chance to run. Then data-ran being null means something. I poll that condition with QTest::qWaitFor and a 10 s limit, and use ASSERT so a missing mark fails the test outright. The listener must go in before showFixture, so it is present when the fixture's document is created. I'll also need to include QWebEngineScriptCollection.

For the selection test I move the blue colour and the frame box ahead of the grab. Then I re-grab inside qWaitFor until the left-edge pixel, scaled by devicePixelRatio, shows blue. The first grab that passes becomes the shot, and the red, top-edge and outside checks run on it. The left-edge check is then the wait condition itself. I wrap it in EXPECT_TRUE, so a timeout is still reported and the later checks still run. The optional CAIRNS_SELECTION_SCREENSHOT save moves after the wait, so the saved image is the painted one.

I won't just raise the sleeps. That only moves the flakiness elsewhere and slows every run. Polling with a 10 s cap costs nothing when things are fast. The same problem shows up in the text editor, edit window, library list and program tests. Each gets a similar wait-until-visible check, such as a colour at the frame edge, a non-uniform preview, a tile colour or the panel's blue on screen, instead of a sleep.

The tests should pin down the same properties as before, now made reliable. No page script or event attribute runs, and this is checked only after the error dispatch has provably finished. The selection frame's colour lies on the selected block's inner edge and nowhere outside it.